The shell tests that check window commands and the working date depend on a test-only hook that swaps out the opening of the yearly database. Each opening is then recorded in a `yearlyOpenings` list instead of the real database being opened. This means the tests never exercise the real path. They also have to clear that list by hand before each step. The window-command header also still sits under the shell area, although other parts of the program use it too.

The tests should instead check the real yearly database held by `ModLabor`: whether it is open, which file it points to, and whether it was opened anew. The command header should be reached from the common area.

Right now `CommandsTest` includes the window-command header from the shell area. Two tests rely on a `yearlyOpenings` collection that the fixture fills through a hook. `NoMenuItemDoesNothing` clears it before triggering every action. `CommandsSetTheFirstActivationBeforeTheirWindowOpens` records the size of that list at each show and expects the summaries (`Statistics`) to see exactly one opening.

Once the hook goes away, probably everywhere the fixture was feeding that list, there is nothing left to count. The other test files drop `otworzBazeRoku` and move to the real `ModLabor().BazaRok`, so this file has to follow. It also has to include the header from `common/WindowCommands.h`. The check needs to be against the program's own state rather than a counter.

For the activation test, I take a copy of `BazaRok` before triggering anything. At each show I store the flag and whether `ModLabor().BazaRok == opened` is false, which means the yearly database was replaced by a fresh opening. I expect the following:
- The clients register (`seen[0]`) does not reopen the year, so I add a check that its second value is false.
- The summaries (`seen[1]`) do reopen it, because "the summaries open after the year's database". This replaces the old count of 1.
- The lock viewer (`seen[2]`) keeps only its flag check, as before.

Comparing by database handle identity, rather than by file name, matters here. A reopening of the same year yields the same name, so only identity tells that an opening happened. This relies on `Database` equality distinguishing handles. The main-window test relies on that equality too, with "opened anew".

In `NoMenuItemDoesNothing`, the clearing line simply disappears. No opening counter is left to reset. The test still iterates every non-separator, non-submenu action except `Men1Exit`.

A test should pin down several things:
- The first-activation flag is true at all three shows.
- Only the summaries get a freshly opened year.
- Exactly three shows happen.

The fixture's removal of `yearlyOpenings` and the hook still needs a look. I need to confirm that nothing else in this file refers to them.